On Windows, when port 27843 falls inside a range the system has reserved (Hyper-V, WSL and Docker reserve such ranges), the connector fails to start and says the port is occupied, perhaps by a connector already running. That sends users looking for a process that does not exist. A refused bind with nobody listening should instead say the port is reserved by the system, and name the netsh command that lists reserved ranges. The non-exclusive fallback bind should also stop asking Windows for address reuse, since that lets another program bind the same port beside ours.

Today `bindAndListen` returns a plain bool, so `ConnectorServer::start` only ever sees `bindFailed` and shows "端口 27843 已被占用，可能已有连接器正在运行". On Windows a bind into an excluded range fails with WSAEACCES, and a port in use fails with WSAEADDRINUSE, but the error code is thrown away. Separately, the Windows `setSharing` sets SO_REUSEADDR for every non-exclusive mode. Once a listener has that option, any program can bind the same address with it, and which socket gets a connection is undefined.

I'll have `bindAndListen` return a `ListenStatus` and add a `bindFailure(error)` that maps WSAEACCES to a new `bindRefused` state, with `start` giving the reserved-port message. WSAEACCES also comes back for some binds beside another socket, so the reserved reading should only hold when the listener table shows nobody on the port. How the real table is consulted still needs a look. Rather than parse error codes in the server, I'll have the mapping and a `sharingOptions(sharing)` list live in socket_system. On Windows the list is empty for the non-exclusive mode, so I'll rename `PortSharing::reuseAddress` to `plain`. On Linux both modes keep SO_REUSEADDR, which there only allows binding over TIME_WAIT connections.

In the server tests, the foreign socket and the intruder loop switch to `plain`; the intruders must still get `bindFailed` beside a running server. A new test passes the server an opener that returns `bindRefused`, checks that `start` fails with the exact netsh message, then clears `statusReason()`. A Windows test should pin the option lists and show that only WSAEACCES maps to a refusal.